The services file is still opened with a plain open-and-read. It follows whatever sits at its path, including links, FIFOs and devices, and it reads any amount of data. The other product files are moving to a guarded read: trusted directories, no links, regular files only, and a size cap. The services file should be read the same way. A refused, unreadable or oversized file should count as "could not open". Everything else must parse exactly as before: lines in pieces of at most 511 characters, the begin/end block rules, keyword handling and every diagnostic. Existing services configurations must load unchanged.

Today `kxs_initServices` opens the file with `fopen` and reads it with `fgets` into a 512-byte buffer. It runs the block state machine inline: skip comments and short lines, strip the newline, handle `begin` and `end`, warn when `begin` is missing, and otherwise hand the keyword and value to `apply_keyword`. `PendingBlock` keeps each text field as a string plus a separate `has…` flag. `apply_keyword` has a table for the text keywords and an if-chain for `check`, `critical` and `port`. Each branch repeats its own `dlprintf` and its own null-value test.

The need is to open the file the way the shared header now describes for product files. The services file is named there as one of the files read whole under `kConfigFileMax`. So I read it with `read_product_file(path, kConfigFileMax, text)` using the default Refuse, and keep the existing "Could not open file" diagnostic and return of 0 for every failure. I could instead take the descriptor from `open_product_file`, wrap it in a stream and keep `fgets`. That would skip the size cap and differ from how the config reader is being changed, so I use the whole-file read.

To keep the line semantics I split the text with `split_as_fgets(text, sizeof line)`, which yields pieces the way 512-byte `fgets` calls would. The line handling strips the newline in place, so each piece is copied into the mutable `line` array with `snprintf("%s")`. That copy also stops at an embedded NUL, which matches what `strlen` saw after `fgets`. A piece of a long line is still treated as its own line, as before. `kServicesLineBufferSize` becomes a `size_t` to match.

While touching this I move the state machine into a small `ServicesReader` class with a single `close_block` that adds the block when it has a name and then resets. The three places that did this by hand now share it. Replacing the string-and-flag pairs with `std::optional<std::string>` keeps "absent" distinct from "empty text" without parallel booleans. A single keyword table of apply functions puts the `dlprintf` and the "no value changes nothing" rule in one place. The apply functions are a templated `set_text` per field plus `set_check`, `set_critical` and `set_port`. The `<memory>` include goes away and `<optional>` comes in.

I have to check the behavior carefully. A `begin` while a named block is open still warns, then adds that block. An open unnamed block is dropped silently. When `begin` is missing, the old code reset the block; the block is already default there, because every close resets it. The invalid-check diagnostic still prints the keyword as typed. `critical` only ever sets the flag. `add_block` dereferences `name` only after `close_block` or `end_of_file` has tested it. An empty file still returns 1 with nothing added.

Tests should cover several cases:
- A line longer than 511 characters arriving as separate pieces.
- An embedded NUL ending its line.
- Upper-case keywords being accepted.
- A keyword with no value leaving the field absent.
- The missing `begin` and missing `end` diagnostics with their line numbers.
- A block closed by end of file still being added.

They should also check that a file over `kConfigFileMax`, a link, or a FIFO at the path makes `kxs_initServices` return 0 and add nothing.